When vellix writes to a full disk, a closed pipe, or hits a short write on standard output, the command still exits with its normal status and prints nothing. Failed output must be reported on stderr as a "vellix: ..." message, and the command must exit with the error code. Scripts must be able to tell that the output is incomplete.

Right now PrintBook and PrintJson write to std::cout and never check the result. A write that fails, or one that stays buffered and fails only at exit, goes unnoticed, and the exit code says the run succeeded. I want a single place, run once at the end with the exit code already decided. It flushes std::cout and then stdout. It then checks fflush's return value, ferror(stdout) and cout.good(). On any failure it prints "vellix: cannot write to standard output" to stderr, adding strerror(errno) when errno is set, and returns kExitError. Checking after every print would spread the same logic across many call sites, and it would still miss a failure that only shows up at flush.

A closed pipe only reaches this check if SIGPIPE is ignored. The header comment says main ignores it; I still need to confirm that main does, and that main sends its exit code through this function. Tests should cover writes to /dev/full and to a closed pipe, and check the stderr message and the exit code.